When only a handful of nodes in a large picture are shown, for example when a neighbourhood is picked out, each frame still gathers every node filed near the visible area and then discards the hidden ones. In a dense map that wastes most of the frame's work. Callers need two things from the spatial grid. They need to ask cheaply whether one known item would be answered by a query of an area. They also need to learn how many items such a query answers without building the list, so that they can choose the cheaper path.

The grid files each item under every cell its area or line touches. Query walks the touched cells, uses the seen_ marks to drop repeats, and returns sorted ids. Nothing lets a caller test a single item against a query area, and nothing reports a count without building the vector. The picture index wants to start from its few shown nodes when they are under one in kFewShownShare. For each of them it only needs a yes or no, and that answer has to match Query exactly: Query is by cell, not by geometry, so an item just outside the area still counts. Meets therefore has to walk the cells the item is filed under and check whether any of them lies in the query's cell range. It must not compare rectangles.

To do that from const methods, ForEachCellOf becomes const and passes (column, row) instead of a mutable cell reference. Insert and Erase then take coordinates and call Cell themselves. For Count, a query that touches every cell would otherwise visit the whole grid. I keep cellsOf_ per item and filedItems_ for items filed under at least one cell, so Count can answer filedItems_ directly when TouchesEveryCell holds. Counted has to grow cellsOf_ on demand. It adjusts filedItems_ only on the transitions to and from zero. Insert and Erase count only a real change, so a duplicate insert or a missing erase leaves the tally alone.

Edge cases: an empty rect is filed nowhere and so never meets anything. Clamping in ColumnOf and RowOf means an area off the canvas still lands in edge cells. Tests should check that Meets agrees with membership in Query for areas and lines, including items just past the query's edge. They should check that Count equals Query().size() for small queries and for whole-grid queries, and that it stays right after MoveArea moves an item off the canvas and back.